When the exchange window is closed with the close box after the log file failed to write, the user is probably never told that the log is incomplete. Closing early should leave the run unfinished, with no outcome message and the panel showing no answer. The log-write error should still be reported exactly once, so the user knows the log is incomplete.

The existing test walks through each ending and checks that the outcome is shown once and that the log error follows it. Those endings all come from the exchange itself. Closing the window is a separate path. Here no outcome message appears, and the error from LogFailed probably only gets reported as part of showing an outcome. So a log failure followed by close() likely goes unreported. I need to check the close handling in TfrmTrans and make sure it reports any pending log error. Closing should still leave the result unfinished, not turn it into a finished outcome. Showing a fake outcome just to carry the error would be wrong.

For the test, I clear messages_ and dialogs_.errors, load a window that calls LogFailed and then close(), and check four things. result_ should be 2. messages_ should stay empty, because there is no outcome. Panel(2) should stay kNoAnswer. errors_ should hold exactly the one log_error text, so the error is neither dropped nor repeated.